Uploading several files to the phone looks up each target file separately. That means every file in a batch asks the phone for its folder's listing again, even when all of them go to the same folder. Callers need the whole listing that a single lookup already fetches: every file under the folder pattern, not just one match. The batch can then list each target folder once. The single-file lookup must keep its present behaviour, its log lines and its "Error reading PATH" failure.

Today findFile does all its work in one place. It builds the pattern with listingPatternFor and calls File_CountEx, failing with readError(path) on -1. It returns an empty optional when the count is zero or below. Otherwise it lists up to min(count, kMostListed) entries with File_ListEx, failing again on -1, and parses each entry and compares its path byte for byte with the wanted one. The listing it fetches holds the folder's files and those below it, but it is thrown away after that single comparison. The batch upload path elsewhere wants to list each target folder once and check many names against it, and right now it cannot get at that listing.

My plan is to split findFile in two. listFolderOf does the count, the listing and the parsing, and returns every entry whose path is non-empty. findFile then becomes a loop over that result, passing the same failure through. The other option is to make findFile take a set of names. That would tie the lookup to how the batch uses it, and a plain vector is simpler for callers to index themselves. I keep the "[FindFile]" log prefixes, so the two calls log identically. Dropping entries with an empty path is new, but findFile could never have matched such an entry unless path itself were empty, so its result is effectively unchanged.

The header needs the new declaration, documented as sharing findFile's failure and logging. Tests should check three things. First, a zero count gives an empty vector with no File_ListEx call. Second, a refused count or listing fails "Error reading PATH". Third, findFile still finds an exact name among files in nested folders.